Each cockpit module that needs the radio altimeter's height converts the simulator's metres to feet on its own, with its own copy of the 3.28084 factor. Some even name it differently. The conversion should live in one shared place, so every consumer reads the same height in feet and cannot drift apart.

In this file, UpdateMinimumsTone reads Token::RadioAltitudeM, multiplies it by a file-local kFeetPerMetre, and truncates the result before comparing it with the decision height. The same multiplication is repeated in the TCAS logic, the callouts, the PFD, the TCAS display, the EFIS decision-height alert and the GPWS code. Two of those wrap it in their own local RadioAltitudeFt helper. One spells the constant kFeetPerMeter, and the weather radar calls it kMetresToFeet. I'll move the constant into the token header next to ReadToken and add a ReadRadioAltitudeFt reader beside it, declared there and defined with ReadToken.

Then every module calls that reader and drops its local constant and helper. A shared constant alone would still leave the token-and-factor pairing copied everywhere, so a reader is the better fit. The weather radar converts Token::AltitudeM instead, so it only switches to the shared constant. Here the std::trunc stays, so the 50 ft band and the tone formula are unchanged. A test should check that ReadRadioAltitudeFt returns RadioAltitudeM × 3.28084. It should also check that the minimums tone still fires only when the truncated height is strictly between 0 and 50 ft above the decision height.